Every time a report view loads a new document, for example on a full update, the web engine starts a fresh renderer process for it. On a busy machine that makes each full update take seconds. Successive documents shown in the same view should reuse the renderer process already running. Each load must still get a fresh address, so that the engine never serves an earlier document from its cache.

Today the report scheme is registered with Path syntax, and `publish` builds addresses of the form "scheme:VIEW/N", with N a counter that increases per document. `requestStarted` recovers the view name as the first path segment. Addresses with Path syntax carry no host, so the engine probably treats each document as its own opaque origin. That would explain why every load starts a new renderer process. If I switch the scheme to Host syntax and publish "scheme://VIEW/N", all of one view's documents share an origin. The engine can then keep them in the renderer of the previous document. Dropping the generation counter would also keep the origin stable, but the counter is what defeats the cache, so it stays in the path.

`requestStarted` must now read the view name from the URL's host instead of the path. Hosts are normalised, probably to lowercase, so view names with uppercase letters or characters not allowed in a host need checking against how views are named. The header comment describing the address form should change to match. The test should load two documents into one view and check three things: the address changes, the second document's content is shown, and `renderProcessPid()` stays the same across the two loads.